The main view keeps a raw pointer to its delegate, usually the front end's window, and nothing clears it when the window goes away. Each front end has to remember to unset it by hand. If it does so after another window has taken over, it wipes out the new delegate. I want a window to be able to hold the delegate role for exactly as long as it lives, without touching a newer delegate and without touching a view that is already gone. The reconnect bar should also follow every delegate change. Separately, the view should take the platform devices and how to build the room's objects from whoever constructs it, rather than from a fixed composition.

Today `KVRMainView` stores `delegate_` as a plain pointer, set through an out-of-line `setDelegate`, and callers clear it themselves. The constructor takes a `KVRClientDevices` from the conference composition header, so how the room's objects get made is fixed inside the view rather than supplied by the program's start. I want `setDelegate` to be a small inline that stores the pointer and then calls a private `delegateChanged()`, which keeps the reconnect bar in step. The bar-update logic probably already lives in the current out-of-line `setDelegate` and can move there.

For lifetime, I'm adding `holdDelegate`, which sets the delegate and returns a `KVRDelegateRegistration` whose release clears it. The release has two edge cases. The window may outlive the view, so the callback captures a `weak_ptr` to `alive_` rather than relying on `this`, and it also checks the flag's value in case `alive_` is set false during teardown. A later window may also have called `setDelegate` in the meantime, so the callback clears only when `delegate_` still equals the pointer it registered. I prefer a returned handle over a "clear if equal" method because the handle makes forgetting impossible once the window stores it. The view also gets its own `registration_` member. I declare it last so it is destroyed before the other members, although what it will hold still needs settling in the source file.

For construction, the view takes `KVRClientPlatform` from `app/` and a `KVRRoomFactory`, stored as `makeRoom_`, which builds `room_` when work starts. The source file has to drop the old `setDelegate` body, define `delegateChanged`, take the new constructor arguments, and call the factory at start. Every place that constructs the view, such as the program's start and probably the headless participant and tests, must pass a factory. The composition include goes away, so anything that relied on it coming in transitively needs a look.

Tests should pin down the following:
- Releasing a registration clears the delegate.
- Releasing a stale registration after another delegate is set leaves the newer one in place.
- Releasing after the view is destroyed does nothing and does not crash.
- Each delegate change updates the reconnect bar.
- The room factory is called when work starts, not at construction.